When exporting a large collection to HTML, creating the detail pages is much slower than it should be. Each page seems to allocate slowly after the list page has been written. Detail-page generation should run at normal speed no matter how large the collection is, so that big exports finish in reasonable time.

In MakeDetailPages, m_doc is replaced with a fresh NewXmlDocument(). Doing that frees the list document that the earlier stage built. For a large collection that document is a huge tree of tiny libxml nodes. Once it is released, glibc's allocator is probably left with a very large number of small free chunks. Then every allocation made while building the following detail pages has to work through that fragmented heap, and that slows the whole loop over Items. The cause is in the allocator's state rather than in our own logic. So I want to hand that memory back to the system once, right after the old document is dropped and before WriteXMLHeader starts the new one.

malloc_trim(0) does exactly this. It exists only on glibc, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms keep their current behaviour. I call it once per pass, not once per page, because trimming is not free. A test can't check timing reliably. It should at least confirm that the exported detail pages stay byte-identical, and that the build still succeeds on a system without glibc.